Benches currently write only the MAC-address ledger to the shared database. Nobody can see from the database which boards a bench is working on, at what stage and page, or whether the bench itself is running. We want each bench to report its boards' progress and its own state into the same database, so the whole line's live state can be read in one place, under the bench's existing role. Databases already in use must be upgraded in place with `veskorctl ledger --init` rather than rebuilt. A bench that finds an old schema should refuse with a clear message naming that command.

Today the ledger schema is at version 1. `database_init` either creates it and says "журнал MAC-адресов создан (версия 1)" or finds it and says "журнал уже есть (версия 1)". A database with a higher version is refused with "программа знает до 1". The bench role gets SELECT, INSERT and UPDATE on `veskor.block`, `veskor.mac_step` and `veskor.burn`, SELECT and UPDATE on `veskor.series`, and SELECT on `veskor.version`. There is nowhere to put a board's current stage or page, or a bench's running state, so the live picture of the line exists only inside each bench process.

The ledger already holds the database connection, the role checks in `ready`, and the versioning. I would rather add live state there than open a second channel with its own credentials and failure modes. That means two new tables, `veskor.board_live` and `veskor.bench_live`, and a schema bump to version 2. The bench side gets a way to publish a board (address, name, stage, page, total) and a bench state string. The reading side gets `live`, which returns both lists. Each board row should carry the bench name the ledger was opened with, so a reader can tell boards apart across benches without the bench having to fill that in itself.

The version bump cannot mean "drop and recreate". Existing databases hold the MAC history. So `database_init`, which runs as the schema owner, has to notice version 1, add the missing tables, set the version to 2, and say "журнал MAC-адресов обновлён с версии 1 до версии 2". A bench, which runs under the limited role, must not try to migrate. `ready` on a version-1 database should refuse with "журнал в базе старой версии 1; обновите его: veskorctl ledger --init". That matches how the newer-version refusal already tells the operator what to do. The newer-version check itself stays, with the ceiling now reading "программа знает до 2".

Publishing probably should not block a bench on every page. Writes may be queued, and if so, whatever is pending has to reach the database before the ledger object goes away. Otherwise the last state of a board at shutdown is lost. Publishing a board whose address is already there should update it rather than add a row. That is why the bench role needs UPDATE as well as INSERT on the new tables. The grant list in the header comment of the ledger source has to name both new tables, and so does the grant list the test builds for its bench role.

In the test, both the created and already-there messages move to version 2, and the repeated-init message follows. Under the bench role, I publish one board and a "running" bench state, then drop the bench ledger. Reading back through the owner's ledger should give exactly one board with its name, bench "A" and page 3, and one bench in state "running". This also proves the grants are sufficient and that pending writes are flushed on destruction.

Then I simulate an old database. I drop both new tables and set the version back to 1. Opening a ledger must then fail with the upgrade message, `database_init` must report the 1-to-2 upgrade, and a fresh ledger must be ready again. Finally, the existing check that sets the version to 99 still has to refuse both opening and init, now with the "до 2" wording.